When reading the switches in effect, whether a switch sits in Orlith's own updates block is judged by rebuilding a title line for every switch. That decision should be made once, from the block's real title line, so the result is simpler to trust.

Today ReadSwitchesInEffect keeps only the title's value after "Title=". For every switch it then rebuilds "Title=" + title and passes that to IsUpdatesBlockTitle. Because title is text.substr(6) of a line that starts with "Title=", the rebuilt string equals the line that was read, so the answer should match. But the check is repeated per switch and works on a synthesized string rather than the real line. I'll keep an updates_block flag next to area and title. It is set from IsUpdatesBlockTitle(text) when the Title line is read and cleared on each new section header, alongside title.clear(). Each switch then just records that flag.

One edge case is a section with no Title line. The old code asked IsUpdatesBlockTitle("Title="), which is probably false; now the flag is false outright. A test should cover several sections, switches before and after a Title line, and a section with no title.